Several statements in the scan-input command's source run past the project's line-length limit, and a few others are wrapped in a way the project's formatter would not produce. Examples include the single-line `if` that prints "ms per column", the `get_if` failure check, the `timeUp` computation, the `deviceForRequest` call and the recording summary output. The same drift shows up in the engine and recorder sources. This file should match the formatter's output with no change in behaviour, so that later real edits produce clean, reviewable diffs and a formatting check does not flag unrelated lines.

In this file, `printStart` writes the scope/scroll summary. It ends with a one-line `if (!isScopeView(s.view))` that appends the milliseconds-per-column text, and that line is past the column limit. `runScanInputCommand` has two similar spots: the `std::get_if<ScanMessage>` check that throws `FileFailure`, and the `timeUp` expression that compares elapsed time against `*options.seconds * 1000`. Two other statements fit within the limit but are broken in places the formatter would not pick. One is the `deviceForRequest` call, which spreads its arguments over several lines aligned under the open parenthesis. The other is the "recording:" line in `printRecording`, which splits the stream chain earlier than it needs to.

The cause is probably hand-edited code that was never run through the formatter. The cleanest fix is to reformat these statements exactly as the formatter would, not to restructure them. For example, I could pull the `timeUp` condition into a helper or name the request struct, but that mixes a behavioural-looking refactor into a whitespace change. I keep every token, operator and string literal the same. The overlong `if`s get their bodies moved to the next line, still without braces. `timeUp` breaks after the `=`. The `deviceForRequest` arguments move to one continuation line after the open parenthesis. The recording output is re-split so that " bytes, " stays on the first line.

The edge cases are all about not changing meaning. The `&&` in `timeUp` must keep its precedence, and breaking only after `=` guarantees that. The output strings must keep their exact spacing: " points", " rows", ", band ", " Hz", " ms per column" and " s)\n". Every `<<` must stay in the same order. The brace-less `if` bodies must still belong to their conditions, which they do as single statements.

The same pass also touches other files. In the engine source, the trailing comments on the `k…` constants get realigned, and the long `ScanInputEngine` construction, the `locateFrame` call and the `endRun` clamp get rewrapped. In the recorder source, `RecordingFile::start` and the `from` offset computation in `writeSegmentPart` get rewrapped. No test needs new behaviour, because nothing observable changes. The existing command tests should still match the printed text byte for byte. A formatter check in "dry-run" mode over these files should report no differences afterwards.